Several end-to-end tests of the clock sleep for a fixed half second, or wait a fixed time for the process to exit, before checking that something did not happen. A fixed delay proves nothing: on a slow machine the clock may not yet have handled what was posted to it, so the test passes without checking anything, and on a fast one it wastes time. These checks should wait until the clock has actually handled the earlier input, then look.

Right now the tests use fixed delays. After the refusal warning's OK is posted, the test calls clock.WaitForExit(500ms) and expects STILL_ACTIVE, or 1500 ms in the no-shell test. After Alt+F4, and after the long WaitUntil, the refusal test sleeps 500ms. The on/off items test sleeps 500 ms and the transparency test uses Sleep(500). Each of these is a "nothing happened" check that leans on the clock having caught up within that time, and nothing makes sure it has. I want a shared helper, WaitUntilHandled(window). It first waits, via GetGUIThreadInfo, until the clock's thread is out of menu mode, because a menu's own loop answers sent messages while it winds down. Then it sends WM_NULL with SendMessageTimeoutW. A sent message is answered when the thread next looks for a message, before it takes the next posted one, so each send after the first moves past one more posted message. Four sends get past a tray command (the menu posts the command plus its own WM_NULL) and a release that the command posts.

The helper returns false and adds a failure if the thread stays in a menu, or if the clock does not answer within ten seconds, which means it has ended or hangs. Callers use ASSERT_TRUE, and the exit checks become WaitForExit(0ms), so they are instant reads. One caveat belongs in the header comment: a handler that waits on another thread answers sent messages meanwhile, so the end of a quit may still be on its way. The thread include in the no-shell file is then no longer used.